Importing Weco tracer data accepts any hex text, even text that is not a valid Weco record. A record of the wrong length, one without the expected header, or one where neither eye was traced gets decoded into a garbage shape without any warning. Such records should be refused, and the user should be told why.

Today DecodeWecoRecord takes a RecordView and fills the shape record without checking anything. The importer table passes Weco text through ImportHexAs<WecoTrc> with no validation step. As a result, a wrong-sized buffer or a non-Weco payload quietly becomes a bogus shape. I want a check that returns a readable reason and an empty string when the record is acceptable. The importer can then report that reason instead of decoding, matching the check I'm adding for Nidek.

The size test has to come before I build a RecordView, so nothing reads past a short buffer. After that, the record must start with '\r' at kStart and carry '2' at kHeaderCheck. At least one of the right or left control words, masked with 0xFFF, must be nonzero. The declaration also goes in the Weco header, which needs <span>, <string> and <cstdint>. Tests should cover a wrong length, a bad leading byte, both controls at zero, one eye traced, and a good record that returns an empty string.